TryParseTime is too permissive and too narrow at once. It accepts a bare hour with no AM/PM text. It rejects an AM/PM text placed before the time, and it rejects ":" when the settings use another time separator. Wanted: require hours:minutes unless an AM/PM text is present, accept the AM/PM text on either side, and accept ":" alongside the configured separator. The goal is that real-world time strings parse predictably.

The header comment for TryParseTime describes hours[:minutes[:seconds[.milliseconds]]], so a lone number such as "7" counts as a time. Only the settings' time separator is mentioned, and the AM/PM text seems allowed only as a trailing part. That makes any plain integer parse as a time. It probably also causes trouble for callers that try a date, then a time, on the same text, and it fails for locales whose separator is not ":" when the input uses ":". I'll make minutes mandatory by default and allow the hour alone only when an AM/PM marker is present ("7 PM", "PM 7"). The marker may appear before or after the numbers, and ":" is accepted as well as settings.TimeSeparator. I prefer this to adding a strictness flag because the default is what callers need.

The implementation needs a look where the marker is detected, so it can strip a leading marker as well as a trailing one. It must also reject a marker on both sides. The doc comment changes to match.

Tests should pin down these cases:
- "7" fails and "7 PM" / "PM 7" succeed.
- "7:30" with a "." separator setting succeeds.
- A mixed-case "pm" works.
- Seconds and milliseconds still parse.
- An hour out of range with AM/PM is rejected, which I should confirm against the existing range checks.